In the window, stills can only be named by their time from the file's start. A tape's or camera's own timecode (DV, a timecode track, MPEG-2) is what editors log by, and the command line can already name stills by it. The window should offer the same choice and remember it between sessions.

The picture settings loader and saver here read and write the still options (format, JpegQuality, Provenance) to the profile section. I am adding a boolean on StillSettings for naming stills by the source timecode. So this file has to read it in LoadPictureSettings with a default of 0, clamped to 0..1 as Provenance is, and write it back in SavePictureSettings. Otherwise the choice is lost on restart, and the test comparing LoadPictureSettings() to the chosen settings fails. I am storing it as an int under its own key, SourceTimecodeNames, in the same way as Provenance, and folding it into the same ok result. Old profiles without the key then default to off.

The rest goes elsewhere. The options dialog offers a checkbox and disables it when the open file has no timecode of its own. In that case ReadStill leaves the stored choice untouched, so the setting carries over to the next file. The batch builds a namer from the {source_timecode} pattern, and a NamesClash report covers frames that would share a name or have no timecode. The test should pin down the round trip through the profile, names like 10,00,00,03.tif for frames 3 to 5 of a DV tape, and a run over a doubled tape that writes nothing and reports that frames 3 and 28 clash.